When a plain scene frame is rendered, the whole output image is drawn first and only afterwards copied to the frame in a separate pass. By then the rows written early have probably left the cache of the core that drew them, so the copy reads them back from memory. I want each worker's rows to reach the frame as soon as they are final. The picture must stay exactly the same, including frames that draw a particle burst or use the lens composite.

Today the scene path in the runner draws with renderInto into inputs_.outputImage, or into imageA followed by the lens composite. It then calls drawArmedBurst and showOutput in every case. So all copying waits for the full render. I plan to let renderLists and DrawTriangleList take a row-finished callback. In the banded path, each worker reports its band, clamped to the range 0 through rows, after its last triangle. The single-thread path reports every row at the end. I prefer this to a faster whole-image copy because only the worker that drew a band still holds it in cache. The early return and the empty-list branch in renderLists also have to report all rows: one when there are too many triangles for the sort, and one when the draw list is empty. Otherwise those frames would never reach the screen. For the copy itself, I split copyImageToFrame so that copying a row range is callable on its own.

A row is only final if nothing draws over it later. When an armed burst will draw (burstWillDraw), or the lens composite runs, I keep the old render, then burst, then showOutput order. In the streaming case I still call drawArmedBurst, because it disarms the burst even though it draws nothing. I also call context_.clock.pollFrame myself, since showOutput probably did that before, which still needs checking. The test should pin down two things, with one worker and with three: each row is reported exactly once, and a copy taken at report time equals the final row.